Saving from the IPTC edit dialog writes new metadata into the image and updates its catalogue row, but nothing is recorded for undo. Template runs can already be taken back, yet a hand edit cannot be reverted. The user then has no way to get the original file bytes or catalogue values back. A dialog edit should be undoable by its run number, the same way template runs are. It should not become the default target of a plain undo.

Today frmEditIPTC::saveImage gathers the values to save and builds the write options with iptcWriteOptionsFrom. It then calls saveImageIptc under a busy cursor. No journal is involved, so the image's previous bytes and the row's previous LastRevisionDate/LastRevisionTime are lost once the save succeeds. The undo journal already serves template runs, so the dialog edit should become its own run in that journal, with kind "edit". I will not build a separate snapshot mechanism.

I open an UndoJournal at UndoJournal::pathBeside the catalogue path and call startRun for the file. If that fails, I report the journal path and error text as critical and refuse to save, so no edit ever happens unrecorded. Before writing, I open the catalogue and read the row's revision with rowRevision, then close the catalogue again so saveImageIptc can open it itself. If the catalogue cannot be opened, the revision stays empty and the save still goes ahead. I copy the options, set their recorder to the journal so the writer can log the original file, and pass those options in. After the save, I record the old revision only if the save succeeded and a revision was read. I call finishRun on both paths, so a failed save does not leave a run open. Whether a failed save leaves an empty run in the journal probably needs a look.

The test should confirm that exactly one run of kind "edit" covering one file exists. It should check that runToUndo with no number does not choose it. Undoing that run by number should then restore one file, bring back the original bytes and the City column, and clear LastRevisionDate.